Reading a NEXRAD Level II volume today means decoding every radial into owned copies and then building every sweep before it can be checked against any size limit. Sweep building should be able to work on radials that view their record's bytes and overlap with decompression of later records. It should also refuse volumes whose total grid cells or radial count would blow past a fixed memory budget.

Right now this header exposes one build step that takes owned `Radial`s plus an optional cut and does everything at once. It works out geometries and the range axis, lays out the grids, sets the fixed angle from the cut or the median elevation, and attaches the NEXRAD sweep attributes. That forces the whole volume to be materialised before anything is known about its size. I want to split that into pieces. `plan_sweep` computes the moment geometries, the `RangeAxis` and the ray count and reports the same errors build_sweep does, so `SweepPlan::cells()` can be charged against the volume budget before any grid is allocated. `build_planned_sweep` then fills the grids from `RadialRef`s that view a record, using the plan. `apply_cut` sets the angle and attributes afterwards, because the VCP and cuts may only be known once all records are in. Without a cut, apply_cut must leave the sweep untouched, so the median-elevation fixed angle stands.

I keep a `Radial` overload of plan_sweep so the existing owned path shares the same checks. `index` stays purely for error text. In the mapping code, the layout helpers become templates over both radial types via `moment_of` and `words_of`. Tests should pin down three things. First, planned-then-cut sweeps equal build_sweep's output for the same radials. Second, plan errors match build_sweep's errors. Third, cells() equals rays × gate_count × moment count.